The second periodic-table window keeps its own private numbers for the "following" and "locked" status texts that it shows when a cell is clicked or a filter is chosen. This can drift from the shared language texts that other windows use. Its element card also skips the name set-up that the card needs. Both windows should show the same translated status messages, and the card's name should behave consistently whatever language is loaded.

Today frmTabla2 defines textoSiguiendo as 50 and textoBloqueado as 51 in its anonymous namespace and passes them to ponerInfo in three places. In lbl_Click, clicking a locked cell hides the selection frame and shows the following text. Locking a new cell shows the frame and the locked text. In opt_Click, picking a filter resets to the following text. Those numbers are index keys into the loaded language table, so a private copy can silently point at the wrong string if the shared numbering changes. I plan to drop the local constants and use the project-wide TextoSiguiendo and TextoBloqueado, probably declared alongside the other text keys. I still need to confirm they hold the same values, and that nothing else in this file relied on the removed names.

The constructor finds the card with TarjetaElemento::Buscar on picTodo and then wires up signals. It never prepares the card's name area, so I call PrepararNombre(m_tarjeta) right after finding the card and before conectar and NombrarPorRotulos run. It probably reacts to the language in use, which the loader now records through IdiomaCargado, empty for the built-in Spanish. A test should check three things: after a locked cell is clicked again, and after a filter change, the info line shows the following text; after a cell is locked it shows the locked text; and the card's name looks right both with the built-in texts and after loading a language file.